When a recording's audio file is deleted while the recording is still running, the stop leaves the session with no file, yet the markdown transcript that live transcription wrote beside the audio is left behind as an orphan. Stopping in that case should also remove the transcript, but only if it is still the one the recorder wrote itself. If the user has replaced that file with their own content at the same path, it must be left untouched. Orphaned transcripts clutter the output folder, and deleting a user's own notes would lose their data.

With live transcription on, the recorder keeps a transcript named after the recording in the output folder, so a "{source}" template with the label "gone" produces gone.wav and gone.md. When the user deletes the audio mid-recording, the stop already ends with the session's filePath empty. The transcript probably survives because cleanup only deals with the audio. I want the stop path, once it finds the audio gone, to also delete the transcript it created. First it has to check that the file on disk is still its own.

Matching by path alone is not enough. A user may have removed the kept transcript and written their own file at the same name, and that file must not go. So the recorder needs some record of what it wrote, such as the last content it wrote or a file identity it captured. At stop it compares that record with what is on disk and removes the file only on a match. Simply skipping the removal whenever the audio is missing would leave the orphan behind. Always removing it would destroy the user's notes. The exact mechanism still needs a look in the writer code, and one point to check is whether a final transcript flush at stop could recreate the file after the removal.

The test runs the recording twice in separate folders. In the first case the kept transcript is untouched and must be gone after the stop. In the second, the test deletes the transcript and writes "The user's own notes." in its place. That file must survive with exactly that content. Both cases assert that the session has no filePath and that no other markdown file is left in the folder, which catches a renamed or duplicated transcript. Waiting until the transcript exists before tampering with it avoids a race with the first write.